After a calculation completes, the main window lists the reduced bets and counts but says nothing about whether the reduction still guarantees its result. The user wants that guarantee measured after each completed calculation and a warning shown in the counts panel when it is not met. Any warning must disappear as soon as the listed bets stop being the current result, so it never describes a ticket set that is gone.

MainCalculationUi::Calculate reads the options, clears the bet list, runs workflow::RunCalculation, refreshes the number boxes and counts, and lists the bets when the outcome is Completed. ShowCounts clears the bet list whenever m_state.counts.reduced_bets is 0, because that means the listed bets are no longer the result. Nothing measures the guarantee, and the counts panel has no warning to show.

I'll give the class a GuaranteeWatch member. Calculate starts it only after a Completed outcome, once the bets are listed. Its measured signal connects in the constructor to BetCountsPanel::ShowGuaranteeWarning, so the measurement can report back to the panel when it finishes instead of being shown inline in Calculate. A public Guarantee() accessor lets tests and screenshots wait for that result. Whenever the bets are cleared, the watch must be dropped too. I'll put that in a small ForgetGuarantee helper that cancels the watch and shows an empty warning. It runs at the start of Calculate and inside ShowCounts' reduced_bets == 0 branch. Putting it in ShowCounts lets the main window route its own resets through that method, so a loaded state or edited combination drops both the bets and the warning in one place. The main window's ShowState and EditCombination change to call m_calculation->ShowCounts. An outcome other than Completed leaves no watch running and no warning shown.

Tests should check several things. A completed calculation eventually emits measured and shows the warning text. A failed or cancelled calculation leaves the warning empty. Editing the combination after a calculation empties the warning, and a new calculation cancels a measurement from the previous run that is still pending.